The OpenAPI generator source does not match the project's formatter output. One include sits out of alphabetical order, and two long expressions are wrapped differently from what the formatter produces. The file should pass the format check cleanly, without any change in what the generator emits.

The generator source has three spots where the formatter would rewrite the file. The include of "http/server.hpp" comes before "app/routes.hpp", so the block is out of sorted order. In text_response, the chained call that goes into "content", then into the media type from example.content_type.value_or(http::kDefaultContentType), and then sets "schema" is broken at a point the formatter wouldn't choose. In document_text, the string concatenation that builds the header comment puts the "#   " piece, std::string(kRegenerate) and doc.yaml() on one continuation line. The formatter instead breaks after the + that follows "#   ".

I'll apply exactly the formatter's layout rather than hand-tune it, so later runs stay stable. None of this changes behavior. Reordering these includes should be harmless, though it's worth confirming that neither header depends on the other being included first. The generated YAML must stay byte-identical. The real check is that the formatter reports no diff and the regenerated document matches the committed one.